Tests and host-side tools each read InSim records out of raw packet bytes through a helper that lives in the host-side tooling, while other code uses the insim library's own reader. Everything should decode records through the insim library's single reader, so there is one tested way to view packets.

Right now this test file calls hostside::record_of<insim::IS_BTN> in two places: in button_text, to pull the Text field out of a received packet, and in the welcome-panel check, to read UCID and ClickID from each button. The packet describer, the screen model, the handler tests and the checker use the same hostside helper (or an unqualified record_of) on Header, IS_BTN, IS_BFN, IS_MST and similar. I want all of them on insim::record_from, which probably lives in the records header next to field_text, so the library's decoder is the one everything exercises.

This is a rename at every call site and should not change what is read. The welcome loop still asserts at least 12 bytes before decoding, and the screen model still checks sizes before it reads. Once no callers remain, the hostside helper can probably go. The existing expectations on ClickID 50 + i, UCID 255 and the button text should pass unchanged.